Saving a project onto a path that names a folder, a FIFO, a device or a socket, directly or through a symbolic link, should be refused before anything is written. The node should stay what it was, and the user should get a German line that says why. Today only a write-protected file gets this treatment. The other cases either hang, fail without a clear message, or risk losing the node to the replace.

Today KCSaveProject checks only KCIsWriteProtected on the target and refuses with the read-only text. For a FIFO, a folder or a device it goes on to tree.WriteFile. KCSafeSave has its own inline checks: EISDIR for a folder and read-only for a regular file. Nothing there stops a FIFO, socket or device from being replaced by the rename, and the project path never sees a folder message at all. I want one function that gives the refusal reason, so the project save and the safe save decide the same way. It should be KCSaveRefusal, which stats the target following links and returns 0, EISDIR, a new KC_SAVE_NOT_A_FILE, or KC_SAVE_READ_ONLY. KCSaveErrorText also needs lines for EISDIR and the not-a-file case.

A missing target returns 0, so the save itself reports any trouble. In KCSaveProject I map any nonzero reason to CannotWrite with its text.

Tests should save onto a FIFO, a link to a FIFO, and a folder. Each should give CannotWrite and the exact German line. The node type should be unchanged afterwards, and the document should stay modified.